The parameterised tests in the keyboard test file report their instances only by index, as in Matrix/PlainKeys.7 or Kinds/KeyboardJoysticks.12. When one fails, the output does not say which key or which joystick kind and direction broke. The reader has to count through the Values list to find it. The same problem appears in the other parameterised suites across the test tree. Each instance should have a readable name that says what it covers. Failures and test filters would then be self-explanatory, and a single case could be picked by name. The cases themselves and the tests that check them must stay exactly as they are.

Today the PlainKeys and KeyboardJoysticks suites are instantiated with plain Values lists and no name generator. GoogleTest therefore suffixes each instance with its position. The PlainKey cases carry a key code plus a row and a bit. The JoystickCase cases carry joyType, cursorShift, key, row, bit and a boolean. None of that shows in the test name, and the joystick index in particular means nothing without the table open beside it.

The fix is to pass a name generator as the last argument of each INSTANTIATE_TEST_SUITE_P. For the plain keys I can derive the name from the parameter itself. Most keys are printable letters or digits, so "Key" followed by the character works: KeyA, Key1, KeyP. Two cases are not letters or digits, 13 and 32, and I name them Enter and Space explicitly. Test names must be alphanumeric or underscores, so a raw space or carriage return would be rejected. A digit-only name like "1" might be legal, but the prefix keeps names uniform and readable. The existing keys give unique names, so nothing collides.

For the joystick cases, deriving a name from fields would mean mapping joyType to a kind name and the key code to a direction. It would also leave the intent behind the cursorShift variations unstated. Some of those cases exist specifically to show that caps shift is ignored for fire or for the Sinclair kinds. A hand-written name on each case carries that meaning, so I add a leading const char* Name field to JoystickCase. The lambda just wraps it in std::string. That shifts every aggregate initialiser by one, so all sixteen entries get a name in front.

I go through the labels carefully against the values. joyType 0 is cursor, with cursorShift 1 and the boolean true on left and right. Pad0 with shift 1 yields false, so that case is "CursorFireIgnoresCapsShift". joyType 1 and 2 with shift 1 on left also yield false. Types 1 and 2 are probably Sinclair 1 and 2, matching the row 4 versus row 3 split, and those cases get an "IgnoresCapsShift" suffix. Every name must be unique within the suite or GoogleTest will refuse to run.

The lambdas return std::string, so I add an include of <string> rather than relying on gtest pulling it in. The same treatment applies across other test files: ports, sound capture, runner snapshots and SNA. Those need Name fields where the case data is opaque and derived names where a parameter is already descriptive, such as the format strings or the register index. Generated names must use only alphanumerics or underscores, so the SNA latch name needs a hex formatting with no separators. Other suites in the project probably need the same look.

As for verification, the behaviour under test does not change. What should hold is that the suites still instantiate with every case present. GoogleTest fails loudly on duplicate or invalid parameter names, so a clean run with the full listing, showing names like Matrix/PlainKeys.PressesTheirBit/KeyA or Kinds/KeyboardJoysticks.PressTheirKey/Sinclair2Fire, confirms the naming is valid. The assertion content stays as before.